The names around a connection's cached prepared statements do not say what they are. `StatementLease`, `PreparedStatements`, "kept" statements, and the data module's `instrucao()` make callers guess how a statement is reused per attachment. The vocabulary should be plain and consistent, "prepared statement" and "cache", across the header, implementation, callers and tests. The behaviour stays the same.

The connection header has `prepared(sql)`, which returns a `StatementLease` taken from its `PreparedStatements` member. The comments and test names talk about statements being "kept". The implementation file is `statementcache`, yet no type in it is called a cache. The handle a caller holds is really just a prepared statement that goes back to its slot when it is destroyed, so I am renaming the handle to `PreparedStatement` and the container to `PreparedStatementCache`. The file moves to a matching `preparedstatementcache` name, and the include in the connection header follows it. I am also changing "kept" to "cached" in the comments.

This is a rename only. The busy-slot fallback, the least-recently-used eviction past `kMost`, the reset when index statistics change, and `clearValues` on take all stay as they are. Other code has to follow. The data module's `instrucao()` becomes `prepared()`, and the product lookup and the connection tests use the new type names. Other users of `StatementLease` or `instrucao` probably exist and need a search. The existing connection tests, renamed, should still pass unchanged, and that pins down the nesting, schema and eviction behaviour.